When a script finalizer (__gc or __finalize) runs out of memory, the finalizers still due are held until the scripts' memory falls a margin below what it held then. That memory is often held by the very objects whose finalizers are waiting, so the wait never ends, the objects are never freed, and the game keeps running short of memory for good. Instead, a finalizer that runs out of memory should be dropped so that its object is freed, and the others should keep getting a chance as the game goes on. This must not bring back a full collection at every binding entry. The count of dropped finalizers should be reported at close.

Today a finalizer that runs out of memory goes through RecoverFromMemoryError, which runs a whole collection. Then HoldFinalizersForMemory sets mFinalizerWait with a `resumeAt` threshold: a sixteenth of the bound, at least 1 MB, below both the bound and what the state held after that collection. FinalizersMayRun keeps every due finalizer waiting until the memory reaches that threshold. That wait exists because draining at every binding's entry and every frame start meant a collection of the whole heap per failure, and at the 512 MB bound no frame ended.

The wait has a flaw I can't tune away. Lua only frees an object after its finalizer has run, so the memory the threshold waits for is often held by the objects whose finalizers are waiting. Nothing frees it, and the state stays stuck. A different margin would not help, because no margin is reached while the finalizers themselves block the freeing. What breaks the cycle is that Lua destroys an object after its finalizer whatever the finalizer did. So I can treat a finalizer that ran out of memory as done. Its object is destroyed as one without a finalizer, and what it held comes free.

So I am replacing SFinalizerWait with SFinalizerShortage. It holds `failed`, a `leftOut` counter, flags so that the Warning row comes once and the Info row for the end comes once, `inCall` so that RecoverFromMemoryError knows the memory error is a finalizer's, and `finalRounds` for the close. While `failed` is set, no finalizer runs at a binding's entry. At a frame's start, RunDueFinalizers first calls StepCollectorInShortage, which takes part of a collector cycle so that a cycle spans a few tens of frames whatever the heap. It then tries one finalizer. If that one runs, EndFinalizerShortage clears the state and the rest of the batch, kFinalizersPerSafePoint minus one, runs as before. The step runs in a protected call (StepInProtectedCall), since collecting can itself run out of memory. In RecoverFromMemoryError, a finalizer's failure while the game runs skips the whole collection, and after the first failure it also skips the rows. The frame steps collect what the failed finalizer left, so a stream of failures no longer costs a full heap collection each. The accessors change to FinalizersShortOfMemory and FinalizersLeftOutForMemory.

There are edge cases. During Close, `finalRounds` keeps the old behaviour: the rounds stop by themselves at such a failure, and a finalizer's memory error there is still collected and reported in full. Close should also write one Warning with the number left out over the whole run, so that quiet drops after the first row are still visible. A failure inside the single try keeps `failed` set, and the batch does not go on that frame.

Alongside this, I am renaming AllowExitHooksAgain to AllowStopHooksAgain. The memory stop now also lets its hook run again in a hook's body, as the stop header's notes describe. AfterScriptsRun moves out of line, probably because it now has to account for the memory stop as well as os.exit's; I need to check that in the source file. The counting of later os.exit calls (SLaterExits, WriteLaterExitCount) is going away, so ForgetExitRequestForTests just resets mExit and Close no longer writes that count. I need to check that no caller or test still relies on that row.

Tests should pin down several things. A finalizer that runs out of memory is left out, and its object is actually collected. FinalizersShortOfMemory is true afterwards and FinalizersLeftOutForMemory counts each drop. A binding's entry runs no finalizer during the shortage. The next frame's start tries exactly one, and on success ends the shortage and runs the rest. The Warning and Info rows appear once each even over repeated failures. The close writes the leftover count. A new test also exercises the memory stop inside a file handle's finalizer run from RunDueFinalizers, and it should pass.